A TCP line ignores the queue sizes the program recommends for a line. A serial driver holds back only about its queue's worth of bytes when the far end stops reading. A socket instead takes whatever the system's default buffers allow, so the write stall limit starts much later and far more data sits in flight than the recommendation says. The recommended input and output sizes should set the receive and send buffers of the line's connections, including ones a listening line accepts later. A size of 0 should keep the system's own buffer size.

Today `TcpLine` does not override `recommend_queue_sizes`, so the base `Line` records the two numbers and nothing else uses them. `write()` returns once the system has taken every byte, and the stall limit only applies after the buffers between here and a peer that has stopped reading are full. With default socket buffers that point is far away. The recommendation that would make a TCP line behave roughly like a serial queue has no effect.

I plan to override `recommend_queue_sizes` in `TcpLine`. It first calls the base version, so `recommended_input_queue()` and `recommended_output_queue()` still report the values. It then applies the input size as SO_RCVBUF and the output size as SO_SNDBUF. A small helper does the setsockopt pair. It skips a negative descriptor and skips a size of 0, so 0 means "leave the system's size alone", which is what the header documentation will say. The helper applies to both the listener and the current connection. The connection is an atomic, so I read it once with `load()`. A line that connected rather than listened probably has no listener descriptor, and the negative check covers that without a separate branch. The result of setsockopt is ignored: the recommendation is advice, and refusing it shouldn't fail the line.

Sizing only the current connection would not be enough for a listener. `take_next_connection` reopens the listener through `listen_on`, and later connections come from `accept`. My intent is that an accepted socket takes its listener's buffer sizes. So I also size the fresh listener right after `listen_on`, using the stored recommendations. That call sits before the failure check because the helper already ignores a negative descriptor. Setting the options on each accepted connection as well would also work. Leaning on the listener keeps the accept path untouched, and I should still confirm how `accept_one` and the reopen sequence interact on each platform. One caveat: the buffers are sized after `listen` or `connect`, and the system may then handle some settings, such as the receive window's scaling, differently than if they had been set earlier. That probably matters little at sizes that fit in a `uint16_t`.

Alongside this, I rename `OpenFailure` to `OpenError`. The struct lives next to `OpenOutcome` in the line header, and the rename also touches `resolve`, `failure_of`, `TcpLine::open` and both failure branches of `OpenLine`. It is mechanical, and every use has to move in the same change or the build breaks. I also rewrite `numeric_address` so the IPv6 bracketing is an explicit step instead of two ternaries around a string concatenation. The output stays the same: "[host]:port" for IPv6, "host:port" otherwise, and empty if `getnameinfo` fails.

The header comment for `TcpLine` gains a sentence stating that the recommended queue sizes are the connections' buffer sizes, with 0 meaning the system's own. The declaration of the override gets a short note on why: a peer that stops reading should hold back about what a serial driver would.

A test should open a listening line, recommend nonzero sizes, connect to it, and read SO_RCVBUF and SO_SNDBUF back from the accepted socket. It should check that they follow the recommendation. The comparison has to be loose, because systems commonly adjust or round the value they report. A second case should recommend 0 and check the sizes match those of an untouched socket. It is also worth checking that a connection taken after `take_next_connection` reopens the listener still gets the sizes, and that `numeric_address` output is unchanged for both address families.